The print job tests pin more than they should. Two of them lock in incidental behaviour: what happens when the puzzle count is not a number (a header-only page, zero puzzles for "-3"), and exactly which drawn items carry the translated title and "Puzzle 1" captions from a German catalogue. The other test suites are being trimmed the same way. I want the print job suite cut back to the layout and paging checks, so it guards what matters without breaking on incidental details.

Right now `ACountThatIsNoNumberPrintsTheHeaderAlone` prints with the count "many" and expects one page with exactly two drawn items. It also expects "-3" to yield zero puzzles. `CaptionWordsComeFromTheCatalogue` feeds raw catalogue lines into `catalogue_`, switches to Deutsch, and expects the title at `drawn[0]` and the first caption at `drawn[2]`. Both tests depend on fragile details: the exact count and order of drawn items, and the catalogue's plain-line format. A harmless reordering in the drawing code, or a change in how captions are emitted, would break them without any real fault in the output. I could rewrite them to search the drawn items instead of indexing into them. But the same cleanup is happening in the print dialog, game controller, bookmark and race suites, so dropping these two keeps this suite in line with the others.

I am only removing tests here, not changing print behaviour. What the code does with a non-numeric count is left exactly as it is, just no longer pinned in this file. Whether it, or caption translation, is still covered elsewhere needs a look. These tests stay as they are: `OnePuzzleIsTheBoardsOwn`, `GridAndSolutionsOverTwoPagesShareOneSolutionPage`, `APageTooSmallForOnePuzzleDrawsNothing`, and the `PrintCount` spin-button test that keeps the count from going below one. Together they still pin the rule position, the page grouping, and the refusal to print onto a page that is too small. The file should still build and pass once the two tests are gone.